System-specific code is scattered through the store and UI layers. File flushing sits under the store even though it only wraps operating-system calls, and the About box carries its own registry abstraction. I want the OS-dependent pieces gathered in one platform layer, with unchanged behaviour, so that the store and UI depend on it rather than each owning system code.

Today FileSync lives in the store's namespace as a class whose functions take no state. They are flushData, flushFolder, folderReason and deniedReason. The POSIX source calls fdatasync on the handle and opens the folder read-only with O_DIRECTORY to fsync it. In both it treats EINVAL as a file system with no sync to offer, and it builds reasons from EISDIR and EACCES. The Windows source reports ERROR_ACCESS_DENIED for both reasons, and it returns an empty text from flushFolder because NTFS journals folders itself. None of this belongs to the store. I am moving it beside the new platform pieces, next to the system-information and MSINFO registry code that come out of the About dialog.

A class holding only stateless functions gains nothing over a namespace, so I am making FileSync a namespace. Callers keep writing FileSync::flushData, and LogStore only needs its include changed. The header also needs to declare the namespace, and the build lists need a look for the moved sources. The function bodies stay identical, so existing tests should pass with only their include updated. Those tests should still pin down that EINVAL is ignored for both the data and the folder, and that each reason text is as it was.